Building a header with many keys, for example a few hundred keywords per image across many images, is slow. Storing each string value pays for the full encoding pass even when the value is short and needs no escaping. After the value's pieces are inserted, the code walks the symbol list from the start to find the last piece, and it recomputes each key's continuation depth as it scans for leftover continuation keys. Writing a header should cost roughly linear time in the number of keys, and the stored results must stay exactly as they are now.

Right now insert_string calls str2val for every piece. That builds a content string and a list of break marks, even for a plain short value. It then keeps a raw Symbol_Element pointer from insert_symbol. To clean up continuation keys left over from a longer earlier value, it runs std::find_if over the whole SymbolList to turn that pointer back into an iterator. It then checks each following key with continuation_depth and erases with SymbolList.erase directly. The find_if makes each insertion linear in the size of the block. The direct erase would also bypass the new SymbolIndex and FormatSymbols bookkeeping the block now keeps for binary searches.

I'll add a fast path to str2val. When lines are unlimited (max_line_width <= 0), the text fits in MaxPieceContent, and it contains none of braces, semicolon, backslash, CR or LF, the whole text is consumed and returned as quote(text, false). This needs checking against the general path: for such input, that path should give the same stored text. In insert_string, `last` becomes a list iterator returned by insert_symbol_at, so the cleanup loop can start at std::next(last) with no search. Leftovers are detected with the Depth cached on the symbol, and removed with erase_symbol so the index stays right. insert_symbol_at throws bad_alloc rather than returning null, which the existing catch already handles.

Tests should pin down several things. A short plain value is stored the same as before, both quoted and unquoted. Values containing each special character still take the slow path. A long value shortened to fewer pieces removes exactly its stale ~N keys and leaves a following key with a different base untouched. Searches over the index still find every key after those erasures.